Scripts can name any data file, and the engine opens whatever the name resolves to. If that path is a FIFO, a device such as /dev/console or /dev/zero, or a folder, loading can hang forever waiting for a writer or input, or read without end. A file opened for reading should open only if it is a regular file. Anything else should count as missing, and the answer should come at once. Writing should work as before.

Right now pyx_fopen just hands the resolved path to std::fopen with the caller's mode. The track loader calls gzopen on the resolved path. Neither checks what kind of file is there. Opening a FIFO for reading blocks in open() until a writer appears, so checking with stat before the open is not enough, and it leaves a race besides. I'd rather open with O_NONBLOCK, fstat the descriptor itself, and reject anything not S_ISREG with ENOENT. Then I clear O_NONBLOCK so later reads block normally. I'll wrap that descriptor with fdopen for plain reads. Any mode not starting with 'r', or containing '+', keeps the old fopen path, so writes and updates can still create files. If fdopen fails I close the descriptor myself.

I'll expose the descriptor version in the header as pyx_openForReading so the track loader can use gzdopen, closing fd if gzdopen fails. Other readers probably need a look too. The test should cover a FIFO (with a timeout, so a hang shows up as a failure), a folder, /dev/zero and /dev/null, all reading as missing. It should check a regular file still opens in any letter case and that read() on the returned fd blocks normally again. Opening for writing should still create a file.